In the expense window, a title pasted into the expense-type box does not find its code. This happens when the title is copied from a spreadsheet cell or a Persian document, so it arrives with a line end, blanks (including no-break ones) or right-to-left marks around it. The code box stays empty and the saved expense has no type code, even though the visible title looks right. Pasting a known title should fill its code and store it exactly as typing would. Text that is only part of a title should still leave the code empty.

The expense window pairs the title in Combo1 with the code shown in Text2. The pairing probably compares the box's text directly against the stored h_name. Typing keeps that text clean. The clipboard does not: a spreadsheet cell ends in CR LF, and Persian editors wrap text in U+200F marks or put a no-break blank in front. A plain trim would not be enough, because direction marks are not counted as white space. Nothing matches, Text2 stays empty, and the saved row gets no code. The same fault shows up wherever a title box is filled from the clipboard, and the other entry windows have the same shape.

I want the cleanup in one place rather than an ad hoc trim in each window. The shared text services seem the right home: one step that strips blanks of every kind, line ends, tabs and direction marks from both ends, and one comparison key that also evens out letter forms such as the Arabic and Persian yeh. Each window that pairs a title with its code should then compare through that key. The expense window's lookup needs a look to route it there. The match must stay exact after cleaning. A prefix such as "اجاره م" must not pick "اجاره مطب", or a half-pasted title would quietly store the wrong type.

The test should drive the real paste. It seeds vocabularies plus a row with code 4 for "اجاره مطب", fills the date and amount, and focuses Combo1. It then puts the text on the clipboard and sends Ctrl+V to whatever widget holds focus, which is probably the combo's inner editor. It checks Text2 and, after F2, the stored haz_code. Four cases cover it: CR LF, marks at both ends, a no-break blank before with a plain blank after, and a partial title. For the partial title, Text2 should be empty and the stored code should read as zero.